When two or more threads share a memory pool, Alloc and Free become far slower than glibc malloc, because every call contends for the same lock. Pools used by several threads should scale close to how they do with one thread. What callers rely on must stay the same: the pool grows in steps of 10 only when no free block is left, Alloc fails only when every block up to the limit is out, and the counts in the trace lines describe the whole pool. The header must document this behaviour.

Today one mutex guards a single last-in first-out free list and the counts. After warm-up, Alloc and Free are each a lock plus a pop or push. With two threads, most of the time goes into handing that lock and its cache line between cores. glibc avoids this by giving each thread its own arena. So the slowdown comes from contention, not from the work done under the lock.

I want to give each thread a small LIFO stack of free blocks, up to 8 threads, with any further threads sharing a stack. Each stack keeps its own lock, which normally only its owner takes, so the common path is an uncontended exchange. A shared list behind the stacks takes overflow, refills them in batches, and is the only place that creates blocks. Dropping the per-stack lock in favour of plain thread-local lists looks tempting, but it fails the contract. Before the pool grows or reports the limit, Alloc has to take back blocks that other threads freed, so another thread must be able to reach those stacks. The per-stack locks stay, and the Thread safety note has to say so.

Edge cases come from that contract. In a producer/consumer pattern the freed blocks pile up on the consumer's stack, and the producer must recover them instead of failing. Trace counts must add up over all stacks and the shared list. One thing does change: a thread now gets back first the block it last freed itself, not the block last freed by any thread. The header should say this. Tests should pin down several things. The first ten Allocs on a second thread should use the first thread's ten freed blocks, and only the eleventh should grow the pool to 20. The "fail expand" line should appear at 25 of 25. Exactly 25 blocks should be obtainable again after being freed on another thread. A long producer/consumer run should stay within the limit and never see a failed Alloc.